When the GUI thread is busy for a while during playback, video falls behind. The decoder fills its queue and then sleeps until the display takes a frame. When the display catches up, it has to work through a backlog of stale frames before it reaches the one that is actually due. At normal and faster rates, playback should recover straight to the current frame after a stall. The decoder should not sit idle on frames nobody will see.

Right now the decoder thread's run loop waits on m_wake until it is told to quit, a seek is pending, or it is not at the end and there is room in the queue. With a full queue and a stalled display, it does nothing. When presentDueFrames resumes, it pops the late frames one by one and skips those whose successor is already due. That wastes the stall time and leaves old frames in the queue. I want the thread to do that skipping itself. PlayerCore can publish its presentation clock: clip time, the monotonic time, rate and generation. It does this from schedule(), pause(), stop() and endPlayback(), and sends rate 0 when paused, stopped, seeking, using an injected clock (which is not tied to monotonicSeconds), or below kShowEveryFrameBelowRate, where every frame is shown. Inside the full-queue wait, the thread extrapolates the clock and pops the head while the next frame's time plus a 20 ms margin has passed. It then sleeps with wait_for until the next one could become overdue. It only considers consecutive Frame items of the current generation, and never does this while a seek is pending.

Because the thread can now remove the head behind the display's back, a plain pop() could discard a frame the display never took. So pop takes the item returned by front() and removes the head only if generation, kind and index still match. Every caller, including the audio tests and the sound-pass tool, must pass the item. A test should fill the queue, publish a running clock, hold off consuming, and check that front() then returns a recent frame rather than the first one. It should also check that with rate 0 nothing is dropped.